The declaration of the static Show function in the message box helper header is wrapped in a style that does not match the formatter now used across the project. It should be reformatted to the project's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the declaration of Show puts the first parameter on the same line as the function name. The later parameters are aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right, and it is probably what the project's formatter now rejects. Other call sites, such as the QObject::connect in the downloader's main, are being rewrapped the same way. There the arguments break right after the opening parenthesis and continue with a fixed indent. I will apply that layout here so the header agrees with the formatter output. The other choice is to keep the alignment and exempt this file, but that would leave it inconsistent.

This is whitespace only. The parameter types and order, the return type, and the NoButton default for defaultButton all stay exactly as they are. SetNextAnswer and the comments are untouched. No test can tell the two versions apart. What matters is that the code still compiles and the formatter check reports no further changes for this file.